The DualLabeledEdit screenshot test only checks that the image saves. It never checks that each caption is actually drawn where its sub-label sits, or that the disabled edit's captions are greyed out. A regression that drops a caption or paints it wrong would still produce a passing test and a misleading artifact.

Right now the test grabs the window, saves it under the artifact dir as dual_labeled_edit.png, and asserts only that the save succeeded. I want to assert on the image itself. So I convert the grab to a QImage once, save that, and then examine pixels. For each sub-label widget, both labels of the `above` edit and of `p.Edit`, I scan its geometry rectangle for the darkest grey value. Visible text should reach below 90. I print the label's text property on failure so I can see which caption went missing.

For the disabled edit, I compare its sub-labels against the enabled `p.Edit` ones. The disabled darkest value should be more than 60 lighter. This checks greying without hard-coding a palette colour. I need std::min, so I include <algorithm>.

One thing I'm relying on is that the label's geometry() coordinates match the window grab. That probably holds only if the labels are positioned relative to the window and not to a nested parent, so it still needs a look.